Record writing and the text that describes link events, such as exception messages, live inside the command-line code, and each command keeps its own copies. Move them to one shared place so every command, and any non-CLI code, formats records and exception text the same way.

Today this file includes the writers from cli/record_writers.h and keeps a private exceptionText(int) helper. The helper builds the Russian "исключение %1 (%2)" string from the code and protocol::exceptionMeaning. The monitor command's file includes the same writers, and the options header defines its own Format enum with Table, Csv and Jsonl. All of this sits in torvix::cli, so the way records and events are described is tied to the command-line layer. Code outside it would have to copy the helper or reach into cli.

I'll move the writers and the event text into a record module, record/record_writers.h and record/event_text.h, under torvix::record. The options header keeps the name cli::Format as an alias of record::Format, so existing uses still compile. Here I drop the local exceptionText and rely on the shared one, reached through a using-directive in the anonymous namespace. I chose a using-directive over qualifying every call. I need to check that the shared function has the same name and signature, and that nothing in the cli namespace now clashes with the record names. A test should pin the exact exception text for a known code and confirm that CSV/JSONL output is unchanged for both commands.